The painted widget and the exported page description each convert a design shape's twip coordinates to pixels, mirroring where needed, with their own copy of the same arithmetic. That copy could drift, and the two would then draw the mark differently. They should share one conversion from the design so both always agree.

Right now the Qt painter's Shape and the JSON exporter's Points each define a local Px that divides twips by kTwipsPerPixel as a double. Each then loops over design::Point, multiplying x by mirror. Apart from the painter's x offset, the only difference between them is the output type. I'm putting the fraction-keeping conversion next to Pixels in the design header as ExactPixels. In the same header as the shapes, I'm adding a constexpr InPixels that returns a fixed-size array of double-valued points, with mirror defaulting to 1.

Both callers then iterate that array. The painter keeps adding its x offset afterwards, because an offset belongs to where the painter places the shape, not to the design. I'm not folding the offset in, since the exporter has no x. The mirroring applies only to x, and y stays unmirrored. A test should check that InPixels matches twips/15 exactly, including whole values like −45 mirrored → 3.0 and −105 mirrored → 7.0, for kBeyondSign.